When `publish` writes the local and web sets, links that point nowhere should be reported once per written file. A dangling in-page anchor or a missing page should each be named for the file that holds it, in the order the files are written, and quoted as the file holds the link. This must work the same whether the save character set is Shift_JIS or UTF-8. It matters because a head include shared by every page can quietly break links across the whole site. The report is the only place the user learns this.

The link check probably reads each finished file back from disk. The old `LinkChecker` comment speaks of a file "read back twice", with a `StartIds` pass added to the feeding. That costs a second read of every file. It also makes the check depend on the file's on-disk encoding, which is a problem once the site is saved as UTF-8, because the checker and every other reader here expect Shift_JIS text. Reading back and converting would be one fix, but it keeps the extra I/O and adds a conversion step. I'd rather let the checker see the bytes as `HTMLSaveInPieces` produces them. A thread-scoped `SavedBytesWatcher` is notified with `Start` for each file and `Take` for each block. It always hands over Shift_JIS, even for UTF-8 output. The checker is then fed a single time and collects ids and hrefs in the same pass. Only at `Finish(names)` does it learn which file names exist.

The checker now sees blocks of any size, so names, values, `="` and double-byte characters can be split across blocks. Watchers may nest, and the innermost one gets the bytes. A two-pane file can hold thousands of ids, and each must stay findable without prefix confusion.

The CLI test should put one head include into both the local and web head settings. The include holds a dangling `#どこにもない`, a link to a missing `zz-h.html`, a link to the existing `r1-v.html`, and `#lf-top`, which is probably an id every page carries. Run this with `RadioGroupSaveCharSet` at 0 and at 1. The expected output is the "leads nowhere" lines per set, with files in the order -n, -v, -h and both bad hrefs in each. The test should also check that the number of files written stays 7, so the check adds nothing to disk.